When the default output device changes while the mixer is open, the application rows move to the new device, which always lists the default device's sessions, but the master row keeps controlling the old output. Moving the master slider then changes a device that no longer plays anything. The master row should follow the new default output at once. It should show that output's own level and mute state without changing them. Also, reconnecting an application row whose session can no longer be found should not leave the previous session's volume control in place.

Today FindSessionControl does the whole device lookup itself. It creates the device enumerator, asks for the default render endpoint in the multimedia role, activates the session manager and takes its session enumerator. The mixer's LoadMixers repeats the same steps, and the system wrapper has its own endpoint lookup in the console role. The mixer file and this one each define their own TComScope, and this file and the system wrapper each define their own Check that raises an OS error on a failed HRESULT. Because the master wrapper never records which device it holds, the mixer has no way to notice that the default output moved.

The fix for the mixer and system wrapper lives in other files. They get a shared audio-calls header that provides the COM scope, the default-device and session-enumerator lookups, and a common call check. The system wrapper stores the device identifier so the mixer can compare it with the current default. In this file I drop the private TComScope and the hand-written lookup chain and get the session enumerator from the shared helper. That way the application rows and the mixer list sessions from exactly the same device. I keep the local Check as a one-line forward to the shared check, so TakeText and the other call sites stay untouched. I still need to confirm that the shared session lookup uses the same role the old code used here. Otherwise the rows could quietly switch device.

ConnectMixer clears FConnected and FSessionCtrl but not FVolumeInt. When FindSessionControl returns false, the early return leaves the previous session's volume interface alive. Now that device changes make failed reconnects more likely, I reset FVolumeInt before the search as well. Whether every user of FVolumeInt checks FConnected first still needs a look, but an empty pointer is the honest state either way.

The mixer test should switch the default sink to a new output and check three things. The master row shows that output's level and mute state, showing it leaves the mute as it was, and moving the slider changes the new sink while the old one keeps its level. A reconnect with no matching session should leave no volume control behind.